On Windows, the job goes wrong when a file name or the program folder holds letters outside the basic character set, because the list file and the batch file reach WavPack and the command interpreter in the wrong encoding. Jobs should either work with such names or be refused with a clear reason before anything is written. Paths that are too long for the tools should be caught in the same way.

The platform header declares `runForOutput` and the console start, but it has nothing that says how the system's older readers take text. The Windows side is moving to the wide API throughout (`GetModuleFileNameW`, `GetFileAttributesW`, `systemPath`). That means names arrive as full UTF-8. A tool without Unicode reads its files and command line in the ANSI code page, though, and cmd reads a batch file in the console's code page. I am declaring `inAnsiCodePage` and `inConsoleCodePage`, each returning nothing when the page can't hold every letter, so that the job planner can choose: an ANSI list where it fits, otherwise UTF-8 behind a byte-order mark for WavPack 5, and a refusal such as `kBitrateCodePage` for batch text it can't spell. On Linux both functions return the text unchanged.

`kToolPathLimit` is declared extern because its value differs by platform. On Linux it is `PATH_MAX - 1`, because of WavPack's line buffer. The Windows value still needs to be set. The program folder may be unspellable in the console page, so the console start exports `kProgramFolderVariable` for the script to read. Tests should inject the `JobContext` callbacks and pin down the choice between ANSI and BOM, the code-page refusals, and the path limit at its exact boundary.